The free functions that start and stop sequence playback share their names with the Sequencer window's Start and Stop buttons, so inside that window they can only be reached with a global-scope qualifier. I want playback names that are unambiguous everywhere, with identical behaviour.

Today, Sequencer::Form_QueryUnload and Seq_Stop_Click call ::Seq_Stop(Seq_Output::Close), and Seq_Start_Click calls ::Seq_Start with 7 or 0 depending on Seq_Direction. The leading :: is needed because the window has controls named Seq_Start and Seq_Stop, as its handlers Seq_Start_Click and Seq_Stop_MouseDown suggest. If someone drops the qualifier, the call resolves to the member, which is fragile and hard to read. Renaming the controls would ripple through every handler name, so I rename the free functions to playback-specific names instead. While I'm there, I rename Seq_Clock to Seq_Tmr so the timer matches its tick handler, Seq_Tmr_Timer.

Every caller has to follow: the file dialog, the editor buttons, the menu handlers, Seq_Clear, and the main window's constructor, destructor, QueryUnload and Unload. The declaring header probably needs the same rename. Behaviour must not move. The Close and Keep_Open arguments stay exactly as they are, and so do the start steps 0 and 7. A test should pin down that the project builds and that start/stop from each window still toggles the timer and Seq_Running.